The example program has no way to check whether the framework made all of its inner connections at start-up. A command is wanted that lists any missing connection by name, or confirms that none are missing. This gives programs a quick self-test of a framework that may be incomplete.

The example's main dispatches on a command word, with branches such as "dll-main", "startup-time", "addresses" and "patches" that print diagnostics through Say. None of these reports whether the framework's inner hooks were actually connected. The framework header now declares FaxorUnconnectedHooks, which returns the missing connections as "table.entry" strings and returns an empty vector when the framework is whole. I mean to add a "hooks" branch next to "dll-main", and not fold this into "info" or "patches", so the self-test stays a single focused command. The header comment's list of commands also needs a "hooks" entry.

The branch prints one "unconnected: " line per name. It prints "all hooks connected" only when the vector is empty, so output is never silent. A test should check both cases: a whole framework gives exactly the confirmation line, and a framework with a hook deliberately left out names that hook.